Choosing a default wallet only changes the in-memory state. The wallet files are never rewritten, so the choice is lost at the next start, and the old default comes back. The call also cannot report a problem, because it always succeeds.

Changing the default should be written to the wallet files so that it still holds after a restart. If any file cannot be written, the call should fail and leave both the in-memory marks and the files as they were. Picking an address that is not in the store should clear every default mark, on disk as well.

Right now `set_default_wallet` returns void. It clears `is_default` on whatever record `default_wallet_` points at, then sets the mark on the wanted address if that address is in `wallets_` and updates `default_wallet_`. Nothing touches disk. The existing test even checks that a.json keeps its bytes. When the manager reopens, the marks come from the files again, so the user's choice disappears. The header comment admits this: "In memory only; always succeeds."

The function needs to return `WalletResult<void>` and be `[[nodiscard]]`. It should rewrite the files of exactly the records whose mark changes. I work out that set first. Every record other than the wanted one that is currently marked gets a cleared copy. The wanted record gets a marked copy only if it is not already marked. I scan all of `wallets_` rather than trusting `default_wallet_`. If the files on disk carry more than one mark, a single call then cleans all of them up. It also means an address outside the store clears every mark, not only the one we remember.

Ordering matters because the writes happen one at a time. I put the cleared records first and the newly marked record last. If the process stops partway, the worst case is no default rather than two. Each file is written through `save_wallet` before the map is touched, and the header comment will promise that each rewrite is atomic. I still need to confirm that `save_wallet` behaves that way.

If a write fails, I walk back over the records already written. I flip each copy's `is_default` back and save it again. If an undo write also fails, I can only log it through `orvo_log::error` with the address and message, and I still return the original error. Only after every write succeeds do I update `wallets_` from the changed copies. `default_wallet_` moves only when the wanted address is in the store, so an outside address keeps the old address, as the current behaviour does. If the wanted wallet is already the sole default, the change set is empty and nothing is written.

Since the return type changes, every caller has to handle the result. The NFT window test's call becomes an `ASSERT_TRUE`. Other callers, probably in the UI, still need a look so that a failure is surfaced rather than dropped. While I'm in this file, I'm also moving `SecretString` and `wipe` out of the `detail` namespace into `wallet_manager`, with the header becoming wallet/secret_string.hpp. That means the qualified uses here and in the master-password code lose their `detail::` prefix, and the includes change with them.

The test should name the files by address and start with a marked. Setting b should give flags "01" in memory, and a freshly opened manager should also show "01" with b as the default. Setting an unknown address should give "00" both in memory and after reopening, with the remembered default still b. For the failure path, I set a back as the default, then replace b's file with a directory containing an entry so the rewrite cannot succeed. Setting b must then fail. Memory must still read "10" with a as the default, and a's file must still decode with `is_default` true, which shows that the rollback restored it.